When the `exp_sys_link` product setting holds something that is not a number, such as 'yes', the run ends with only a bare argument error. The user cannot tell which stored value to correct. The failure should name the setting's row, the value it holds, and what values are valid.

Today `ClBkrConnect::ExpSysLink` parses the setting's value with `strtol` and accepts it only if the whole string converted and the string is non-empty. Otherwise it returns `BKR_ERR_ARGUMENT`, and nothing is said about why. The fault is in the user's data, not the program, so the reason should point at the row: `product_settings.value` of the row key 'exp_sys_link', the text it holds, and that 0 links while 1 declines the link. I keep the early return for a good value and still return `BKR_ERR_ARGUMENT` after stating the reason, so callers see the same code as before. `books::StateReason` is the existing way to attach a reason, so I call it rather than invent a new path.

The fault test adds a case that sets the value to 'yes' and expects the message starting with "books:". That case pins the exact wording, including the quoted value and the meaning of 0 and 1.